The syslog appender's exit handler misbehaves after a fork. At exit it closes every stream sender still alive, and a forked child inherits that registry and the senders from its parent. When the child exits, it calls Close on the parent's senders. Their context may be locked for good in the child, because the thread that held it does not exist there, so the child can hang or disturb state it does not own. A child should close only the senders it made itself, and leave the parent's alone. The word "transport" should also give way to "sender" throughout.

Right now `CloseAtExit` registers a `std::atexit` handler the first time it runs and pushes a `weak_ptr<Sender>` into a leaked registry. Before pushing, it prunes entries that have expired. At exit, `CloseStreamsAtExit` takes the registry mutex, locks each weak pointer, and calls `Close` on every sender that is still alive. Nothing in an entry records which process made it. After `fork`, the child has a copy of the vector and copies of the senders, and its exit handler calls `Close` on objects whose strand and context belonged to threads that are gone in the child. Their locks may be held forever there.

The fix I want is to record the owning process with each entry. The entry gets a small struct holding the `pid_t` from `::getpid()` at registration next to the weak pointer. At exit the handler compares each entry's pid with the current `::getpid()` and closes only the matches. I considered a `pthread_atfork` child handler that clears the registry. It would need its own careful locking, since the registry mutex itself could be held at fork time. A child handler also runs in a constrained context, and the vector must never be freed. Comparing pids at exit is passive and does all its work in a normal context. The registry mutex is still taken in the child. That is the same as today, and I leave it alone.

Expired entries are still pruned on each registration, so the vector stays bounded the same way it is now. Entries for the parent that stay in a child simply get skipped. If the child makes its own appenders, their entries carry the child's pid, so they are closed at its exit as they should be. `<unistd.h>`, `<algorithm>` and `<vector>` need to be included; the last two were being relied on indirectly. I also rename "transport" to "sender" in the comments, here and in the `Sender` and appender headers, so the wording matches the class.

A test should fork after creating a stream appender and have the child exit normally. The child should exit promptly, and the parent's sender should be left untouched. A second case creates an appender in the child and checks that its stream is closed when the child exits.